When another program or sync tool changes the open database file on disk, the window does not follow: the tree shown goes stale. Conflict copies that a sync tool leaves beside the database also have no way back in. The window should pick up outside changes when nothing is unsaved, and offer a "Merge copies..." action to preview and merge those copies.

This file is a registry of named widgets, declared through KEYVALE_WIDGET so tests and other code can find each object by name. Today it has the database page's buttons, among them b_Password_Health, and timers, among them o_Timer_SAVE_Database, o_Timer_Idle_Lock and o_Timer_Files_Changed. The window is gaining a watcher on the open database's file, which waits for a change to settle before reading the file again. The database page is gaining a b_Merge_Copies button. Both need entries here: a QPushButton b_Merge_Copies beside b_Password_Health, and a QTimer o_Timer_Database_Changed beside o_Timer_Files_Changed.

I am adding a separate timer rather than reusing o_Timer_Files_Changed. That timer refreshes the file list and now also looks for conflict copies, while reading the open file again is a different job with its own rule: nothing is done while an edit is unsaved. Each object must get its objectName to match these entries, probably in the window and page setup code, which still needs a look. A test should find both objects by name, check that the button works only when copies exist, and check that a settled change reloads the tree while an unsaved edit blocks the reload.